The live recording writes each poll line to the system, but nothing forces it onto the disk, so a crash or power loss can lose lines the operator believes are saved. A disk that refuses them also goes unnoticed when the recording is stopped. Record lines should reach the disk soon after they are written, and the display should say when they could not.

Today the recorder's Write appends each line unbuffered, but it never syncs, and Stop only closes the file. The recorder is changing to sync on a period through SyncIfDue, and to put a message in Error() when the final sync at Stop fails. In the display, StopRecording currently ignores that message. ShowTexts runs on the display refresh, and that probably keeps happening after polling has stopped. Without a call there, lines written just before the poll stops would sit unsynced until Stop.

So ShowTexts calls Monitor.Recorder().SyncIfDue() and, when it returns false, passes Error() to RecordingStopped, the same path a failed write takes. StopRecording checks Recording() before calling Stop. It shows Error() through platform::ShowError only if a recording was really running, so an old error is not shown again when stopping while idle. A test should pin down that a sync failing on a timer tick, or during Stop, reaches the user.